The book column-title fields on the per-book settings and the deposit-book record have cryptic abbreviated names (NoTxt, bNoTxt, hcodeTxt, bInkinTxt and similar). They make the code hard to read and maintain. They should carry descriptive English names, used the same way everywhere, with no change in behaviour.

In showReadBook, once a book is read, the line-number column of row 0 is filled from the title setting. For a deposit book that comes from settings().brec.bNoTxt. Otherwise it comes from BookSettings[ob.slot].NoTxt. These abbreviations say nothing about which column they title. The rename gives both records the same set of names: lineNumberTitle, dateTitle, memoTitle, incomeTitle and so on. Deposit and ordinary books then read alike, and the b prefix goes away. Here I only swap the member name in both branches of the ternary and rewrap the long line. The slot lookup and the maxl() >= 1 guard stay as they are.

The rename has to reach every user at the same time, or the build breaks. That includes bookTitles, the settings-upgrade tests and probably the settings reading and writing code, which still needs a look. I'm also tidying nearby helper names to match, such as CommaCut to stripSeparators. The on-disk settings format must stay the same. The existing Version139 upgrade test, which checks values like memoTitle "備考" and incomeTitle "預入", is what should pin that down.